Printing a canto, a range of verses, the whole work, a biography or the numbers table does more disk work than it should. The poem text and the biography probably get copied into the temporary folder on every print, and the pictures there are rewritten even when they already hold the right bytes. A print should read the poem and biography where they are, leaving no copies in the temporary folder. Pictures that are already current should stay the exact same files. A poem text the user has installed must still be the one that gets printed.

Right now `EstraiRisorsa` always calls `ScriviFileAtomico` once it has the bytes, whether they are embedded or come from the user's installed text. An atomic write replaces the directory entry, so every print gives `vorlano.gif`, `curva.gif` and `fregio.gif` a new inode even when nothing changed. The print path probably also extracts `orvanta.plq` and `vorlano.plq` into the temporary folder just so it can read them back. That step needs a look and should go: the text can be read where it is installed, or straight from the embedded resource.

To keep current pictures in place, I want a cheap check before writing. First `lstat` the destination and require a regular file whose size matches the data, all without opening it. Only then read it with `LeggiFileNormale` and compare the bytes. I use `lstat` rather than `stat` on purpose. A symlink in that spot must still be replaced, even when its target holds identical bytes, so the existing rule against following links still holds. A file of the same size that differs in any byte is rewritten. `RicordaFileScritto` still runs in both cases, so the cleanup list is unchanged. Comparing timestamps or a stored hash would be cheaper to check but weaker. The size-then-bytes check is exact and costs one read of a small file.

For this test file I want two tests. The first loops over the jobs "canto Inferno 3", "versi Paradiso 1 1 3", "opera", "biografia 2" and "numeri". Before each job it deletes both `.plq` files and records the inode and ctime of each gif. After each job it asserts that the job succeeded, that neither `.plq` file has reappeared, and that every gif's identity is unchanged. Checking ctime as well as the inode catches an in-place rewrite that keeps the same inode.

The second test writes a text with CRLF line endings and blank lines to `Dati()/orvanta/orvanta.plq`. It then prints "canto Inferno 1" and checks that the first page of `Inferno_1.pdf` contains the installed line. This shows the installed text is the one that gets printed. Comparing tuples means adding `<tuple>` to the includes.